The menu-opening test for the stock dashboard (TFrmDashboardEstoque) spells out every step inline. It builds the main window, finds the "Acompanhamento Estoque" entry under the entrada menu, and triggers it twice so the form opens only once. It checks that the MDI frame is frameless, maximized and fills the viewport, and that closing the form clears its global pointer. Other dashboard tests repeat the same steps. The test should keep exactly those guarantees while stating only what is specific to this form: its class name, caption, menu and global.

Right now the test creates a TfrmPrincipal with the login prompt disabled, resizes it to 1200 by 800 and shows it. It fetches the action through ItemMenu("TFrmDashboardEstoque") and asserts that the action is enabled, carries the expected text and belongs to mnEntrada. It triggers the action twice and checks that FrmDashboardEstoque stays the same instance and that there is a single subwindow. After processing events, it checks the frame flags, the maximized state and that the frame size equals the viewport size. Finally it closes the form, flushes deferred deletes and expects both the QPointer and the global to be null. None of this is stock-specific except the four identifying details.

Other tests in the suite are already pulling shared steps into support/TPainelTeste, for example the screenshot helper used by the separation dashboard test. So I'll include that header and call a helper there. It takes the class name, the caption, a lambda that picks the menu from the principal, and a lambda that returns the form's global as a QWidget*. The global needs a getter lambda rather than a plain value because it is null before the first trigger and has to be re-read after the second trigger and again after closing. Casting to QWidget* keeps the helper generic across form types.

The helper needs a look to confirm it keeps every check: the enabled state, the text, the menu membership, the single instance, the frameless/maximized/viewport-sized frame and the cleanup to null. Closing probably has to go through a generic path rather than Fechar, so I need to confirm that it still empties the global. This test file no longer needs its direct QPointer/QMdiSubWindow use, but I'll leave the includes alone unless they become unused.